Today a page in the banner ad can send the user out of the app without any touch. It only has to report its navigation as a link click. The MRAID calls to open the browser, compose mail or a message, dial, or ping are honoured with no user gesture at all. Leaving the ad, or opening something over it, should happen only just after the user touched the ad on screen, and only once per touch. Separately, the host's click and dismiss notifications for a browser the page opens do not reliably pair up.

Right now `shouldStartLoad` takes a `tapped` flag, and the listener computes it from the navigation type: `LinkClicked` counts as a tap. That flag guards the store, mailto, tel, other-scheme and outbound http branches. The navigation type says nothing about whether a person acted, though. A script can produce a `LinkClicked` navigation on its own, and the test harness can inject one directly. Worse, the bridge callbacks in the listener check nothing. `openBrowserWithUrlStringEnableBackEnableForwardEnableRefresh`, `sendEMailToWithSubjectWithBodyIsHTML`, `sendSMSToWithBody`, the dial path and `sendBeaconPingToUrl` all just forward, so a page loading off screen can open a composer or a browser over the app.

The signal I want is the user's activation on the web view's holder. `NBWebView::userActivationForAct` knows whether the ad was touched recently and consumes that touch for one named act. In `shouldStartLoad` I drop the `tapped` parameter and use a small lambda that asks `holderOf(webView)`, so the activation belongs to the page that is navigating. The listener ignores `type` explicitly. I need two helpers. `onScreenHolder` is the inverse of `loadingWebView`. `holderOf` compares against `nbWebView1_->webView()`. The bridge callbacks that carry no web view use the on-screen holder. The open-browser callback does carry one, so it uses that. The ping is not a user act, so it asks `allowsRequestFromPage("ping")` instead, which is probably just an on-screen check. The interstitial and the MRAID expand path get the same treatment.

Ordering matters because asking consumes the touch. For mailto, the address is parsed first and activation is asked only for a valid one. For tel, I move the number validation ahead of the activation check. A malformed number is then logged whether or not the user touched, and it spends no touch. In the open-browser callback, `mayPresentBrowserWithUrl` runs before the activation check. A non-http URL, or a screen already presented, refuses without using up the user's touch. For that reason I split that predicate out of `showEmbedWebViewWithUrl` rather than consuming first and failing later.

The notifications are the other half. `adScreenWillDismiss` and `adScreenDidDismiss` currently decide on ad type: rich media never hears a dismiss, other ads always do. So a browser a rich-media page opens never announces a click or a dismiss, and a non-rich-media ad hears a dismiss even when no click was announced. I replace the ad-type test with a `screenAnnounced_` flag. It is set wherever the click notification goes out for a browser: the click path for action types 2 and 3, and the new `openBrowserForPage`. Dismiss is reported only when the flag is set, and the flag is cleared then. `openBrowserForPage` skips announcing when the state is expanded, since expanding already told the host a screen is up. If presenting fails, it runs will/did dismiss itself so the pair closes. The embedded controller is now released on every dismiss, not just for non-rich-media ads.

The header needs the new declarations, the flag, and an expanded-state constant shared with the MRAID code. Tests should pin down several things. An injected `LinkClicked` navigation leaves nothing. A real tap on a link opens exactly one thing, and a second act from the same touch is refused. After `letTheTouchExpire` nothing opens. Mail, SMS, dial and open-browser calls are refused without a touch. A page-opened browser announces a click and exactly one will/did dismiss pair, including when presenting fails.